Two of the progress bar's tests configure sliding fades on their own, each with a lambda that repeats the same run of fade, style, percent and blend settings. The two copies have already drifted: one starts the empty part's fade from a system colour and sets blend law 1, the other starts from plain black, leaves blending alone and fills from the right. Readers cannot tell whether the difference is meant. I want both tests to use one documented sliding-fade setup, so the right-to-left test varies only its direction and a change to the fade setup reaches both.

Right now `fades` builds its bar with an inline lambda. It sets BG1 to 0x80000012, a system colour that the comment calls the button text (black), BG2 to white, FG1 to 0x0000FF and FG2 to 0xFF0000. It also sets fade style 1 and fade 1, disables the percent text and sets blend 1. `slidingFadeFromTheRight` has its own lambda with BG1 0x000000, no blend setting, and direction 2. The long comment explaining the colours and blend law 1 sits inside `fades_data`, even though it describes a setup that lives somewhere else.

I'll add a free function, `slidingFades(MProgress&)`, beside `plain`, which already plays this role for the unfaded bar. It sets exactly what `fades` sets today, and the description of the colours and the blend law moves onto it. Because the function matches BarHost's setup callback, `fades` can pass it directly. `slidingFadeFromTheRight` wraps it in a small lambda that adds `setDirection(2)`. I considered giving the helper a direction parameter, but the left-filled default is what `fades` depends on, and a one-line wrapper keeps the one difference visible where it is used. The comment left in `fades_data` only needs to keep the part about the filled part starting one pixel early.

The edge case is `slidingFadeFromTheRight` itself. Its bar changes from a black BG1 with no blend to the system colour with blend law 1. Since the comment describes that system colour as black, the start colour should probably stay the same, but the blend law changes the pixels in between. Before I make the switch, I need to check what that test asserts. If it compares bars at different values against each other, or checks only the ends of the fades, it should still hold. If it checks exact mid-fade colours, those expectations have to be recomputed for blend law 1.

The tests themselves should keep pinning down what they do now. `fades` keeps its rows, such as black at x = 49 for the start of a fade at a value of 5000. The right-to-left test should still show that the fade slides with the fill when it runs from the right. Then both directions are tested against the same configuration.